A route exported from a GTFS feed and saved loses the stop-name readings the feed provides. When the control panel loads that route, the announcements do not speak stop names the way the feed says they are read. The readings should be saved with the route's announcement list and applied whenever that list is loaded. That way a stop such as 富岸 is spoken as とんけし.

The end-to-end test for an exported route already loads it through the real control panel and announcement list. It checks that no message appears, that the route has 5 stops and the tape has 5 entries, and that the exported entries step the board. It never checks what text is actually spoken. So the readings probably either are not written out when the route is saved, or are not picked up when the list loads. I still need to confirm which on the export and load side.

I would rather test through the tape's SpokenText than inspect the saved files. That pins the real outcome: an announcement naming 富岸 is spoken as とんけし, using readings stored beside the list and read back along with it. The check belongs right after loading, before any stepping. It needs no speech engine, only the tape's text substitution. The header comment should also say that the route is saved and that its readings apply.